Invalidating a part of the SDL host window that is already waiting to be redrawn still splits the pending update region into more pieces. After a start-up paint this leaves hundreds of fragments covering the window, and painting does work for every fragment. Repeated invalidations of an already-pending area should leave the region as it is.

Right now SdlHostWindow::InvalidateAll and InvalidateRect call m_update.AddRect unconditionally. AddRect keeps the nodes disjoint, so adding a rectangle that lies inside an existing node cuts that node up into bands and sides. Once InvalidateAll has queued the full client area, every control invalidating its own small rectangle fragments it again. The root window's pending region gets the same treatment, so the fix belongs in both collectors. I'll check RectRegion::Covers before AddRect, which is cheap: a linear scan that says whether one node holds the whole rectangle.

Covers only reports containment by a single node, so a rectangle that spans two adjacent nodes still goes through AddRect. That is acceptable, and the paint path normalizes separately. Empty rectangles report false and fall through to AddRect as they did before. m_wholeUpdatePending is still set in InvalidateAll. A test should invalidate the whole window, then several small interior rectangles, and check that the region stays one node covering the window. Covers itself needs cases for contained, exact, straddling, outside, and empty rectangles.